On Macs running Linux, the fan helper sometimes fails to give a fan back to the system. With the macsmc hwmon driver, a request to return a fan to automatic is accepted but often changes nothing: after the module is reloaded, or when something else set the fan to manual, the fan stays at its manual speed. Driver discovery is also too loose. It accepts directories that have no fan files, misses macsmc when it serves the SMC over ACPI, and does not recognise a fan_control value of "n". Returning a fan to automatic should always work, and the helper should only ever drive a directory that really holds fans.

Today `find_driver` picks a directory by path string. The platform directory counts when its `name` reads applesmc. The T2 ACPI node counts when `fan1_input` is listed in it. For class/hwmon, every listed entry is sorted by length and then by text, and its `name` file is read. After that, `HwmonDevice` rebuilds `directory/file` paths for every read and write through the shared `Files` tree. Two things follow. A directory is judged on its name alone, even when it has no fans. And the directory that was checked may not be the one later written to, if a path comes to name something else. The class listing can also hold entries that are not `hwmonN`, and those get mixed into the sort.

I want each candidate judged and then used through one held directory. A helper, `holding_fans`, opens the path through `files.directory`, lists ".", and requires at least one `fanN_input`. Only then does it check `name`, and it reads `name` from the held directory too. The returned `Driver` carries those held `files`, and `HwmonDevice` reads, writes and counts `FNum` through `driver_.files` with bare file names, so the old `path()` goes away. The `Files` interface needs a way to open a held directory. The posix side probably gets a held-descriptor mode that resolves plain names with `openat` and refuses anything else. That needs a careful look. Testing the platform and T2 directories for fans instead of a name covers the case where the T2 node exists with no driver bound because macsmc serves the SMC over ACPI and its fans sit on a class entry.

Class entries are kept only when they are "hwmon" followed by a full decimal number, parsed with `from_chars`. This rejects a bare "hwmon", trailing junk and overflow. The survivors are sorted numerically, and applesmc still wins over the first macsmc_hwmon. `fan_input` moves to file scope so detection and `FNum` share one rule: the name starts with "fan", ends with "_input", is longer than 9 characters, and has only digits between. The open failure message should list the fan*_input patterns and the accepted hwmon names. The fan_control check should also accept a lowercase "n".

The macsmc return to automatic is the real bug. The driver carries out a 0 only when its own flag says it made the fan manual. That flag is lost on a module reload and is never set when something else made the fan manual. In those cases the bare 0 is accepted and does nothing, yet the old code marked the fan `kAutomatic` anyway. The fix is to first write a speed inside the driver's range, which sets the flag, and then write 0. For that first speed I use the fan's current target clamped to [max(min, kLowestRequestRpm), max], which keeps the fan near its present speed between the two writes. Writing min or max would also set the flag, but it would make the speed jump.

Edge cases to handle. If min, max or target cannot be read, the call fails with the existing read failure. If the lower bound exceeds max, it is an encode failure and nothing is written. If the first write is refused with EACCES or EOPNOTSUPP, the fan becomes `kSystem`; any other error leaves its state unchanged. If the second write fails, the fan is recorded as `kManual`, so a rollback or recovery tries again and no output line calls it automatic.

Tests through the simulator should cover a macsmc return with a stale flag, where the fan really ends up automatic. They should cover fan_control off with both a read-only and a writable target file, and macsmc reached over ACPI with an empty T2 node. They should also check that hwmon10 sorts after hwmon2, that non-hwmon entries and name-only directories without fans are skipped, and that a failed second write leaves the fan reported as manual.